The picture-loading test helpers pass an empty vector's data pointer to fwrite when a test supplies an empty file. That data may be null, and fwrite may not be given a null pointer. Empty-file test cases should run cleanly under sanitizers while still producing a truly empty file.

Both helpers hand file.data() straight to std::fwrite. Load writes to a tmpfile and asserts that the full size was written. WriteTemp writes to a named file opened "wb" and ignores the count. When a test builds an empty Bytes to exercise loading an empty file, data() on an empty vector may return null. Passing null to fwrite is not allowed even with a count of zero, so an undefined-behaviour checker can flag it. The fix is to skip the write when the vector is empty. The tmpfile or the truncated file stays empty, which is what the test wants, and rewind and LoadPictureFromStream run as before.

I could instead pass some non-null dummy pointer. A plain emptiness guard says the intent more directly, and the size assertion has nothing to check for zero bytes. Other spots in the project that turn empty containers into raw pointers probably need the same look. Tests feeding an empty file through both Load and WriteTemp should stay clean under a sanitizer build and confirm the loader's empty-input behaviour.